A table whose files cannot be opened for writing, because they sit on read-only media or the user lacks write permission, fails to open at all today. Such tables should still open for browsing, seeking through tags and reading memos. Any attempt to change them should be refused with a clear error.

Right now OpenFiles always opens the DBF and its memo with OpenMode::kReadWrite, so a permission error aborts the whole open. Open also cleans up after an interrupted pack by renaming or removing the temporary files, and it removes ".new" unconditionally. On a read-only store those steps would throw even if the read itself could work. I plan to retry with kRead when the read-write open throws TableError, record that in a readOnly_ member exposed through ReadOnly(), and open the memo in the matching mode. Journal recovery and leftover cleanup are skipped while read-only, and the cleanup only removes files that exist.

Repairs such as rebuilding a damaged tag still run but only in memory. RebuildAllTags marks the index dirty so a later flush is the step that writes. Probably Flush and the write paths need a look so that they fail cleanly rather than half-write. A test uses a filesystem that refuses non-read opens, removes and renames. It checks that ReadOnly() is true, that the tag count, tag order and a memo still read correctly, and that Post and Pack throw TableError.